kolm today always runs headless. Its command line only feeds the headless backend (the event script, the plot folder and the dialog options), so there is no way to get the real window even on a machine with a display. I want kolm to open its window when a display is available and no headless options are given. I also want explicit `--window` and `--headless` switches to force either mode. Closing the window before the run ends should give its own exit status, so scripts can tell it apart from a normal end or a program stop.

The header now describes a command line that feeds only the headless backend. `Startup` carries just `run` and `exit_status`, and `start_headless` parses the options and sets up the events, the plot folder (creating it when missing) and the page output at a stop. Nothing records which backend the caller wants, so whatever code picks the backend has nothing to decide on. I could make the parser choose the backend itself. I would rather keep it a pure parse plus platform setup and report the facts: a three-way `Mode` (automatic, headless, window) from `--window`/`--headless`, a `scripted` flag for a script or any dialog option, and a `plots` flag for a plot folder. The caller then combines these with whether a display exists. That keeps display detection out of the parser and leaves room for odd combinations, such as `--window` together with `--script`, to be handled or refused in one place.

The usage line and the exit-status list in the header need updating: 4 means the user closed the window before the run ended. Elsewhere, `main` probably needs to pick the backend, the window backend has to return 4 on an early close, and I should check whether `--window` plus `--headless` counts as a bad command line (status 2). Tests should pin down the flag parsing, that each dialog option sets `scripted`, that `--plots` sets `plots`, and that the default mode stays automatic.